Tests that each run in their own private namespaces still share the host's /tmp. X servers keep their lock files and sockets in /tmp and decide whether a display is taken by checking if the lock's process id is alive. That check means nothing across process namespaces, so two concurrently running tests can start servers on the same display and interfere. Each test's namespace should get a /tmp that no other test sees.

Right now the child in EnterPrivateNamespaces makes its mount tree private with MS_REC | MS_PRIVATE, mounts a fresh proc on /proc, and brings loopback up. /tmp stays the host's. An X server started by one test writes its lock and socket there. A server from another test reads that lock and checks the pid, but the pid belongs to a different process namespace. It can look dead, or it can match some unrelated process, so the second server may claim a display that is already in use. Running tests in parallel then becomes flaky.

The fix is to mount a tmpfs on /tmp right after /proc, in the same private mount namespace, so the host never sees it and it disappears when the namespace ends. I'll use mode=1777 to keep the usual sticky, world-writable semantics, and MS_NOSUID | MS_NODEV as with /proc. I'll rename the helper to cover both mounts and update its one caller. If the mount fails, the existing perror-and-exit path handles it. A good test runs two tests concurrently that each start an X server on the default display and checks that both succeed without seeing each other's lock files.